Literal presence scanning over English prose is slower than it should be. Each literal is indexed by its first three bytes, which are often common letters or blanks, so the lookup hits at many text positions. It should key on a less common piece, with identical results.

Today LiteralPresence stores (hash, index) pairs in by_hash_. Each hash comes from a literal's first three bytes, and hash_filter_ holds a bit per hash in use. The scan rolls a three-byte key along the text, so literals starting with frequent letters or blanks probably set filter bits that prose hits constantly. I will anchor each literal on its three-byte piece with the highest rarity score, taking the first on a tie, and store its offset so the exact comparison starts that far back. Anchoring on every piece would only multiply hits. The scan needs a bounds check where the offset reaches before the text start; that still needs a look.

The key sets bit 5 in each byte, with the first byte lowest, to match the rolling order. This folds ASCII case cheaply and also merges pairs like '@' and '`'. That is harmless, because the exact comparison follows. I switch to stable_sort so that equal hashes keep their literal order. A randomized test should compare the result with a direct folded search, using bit-5 pairs, literals planted in capitals, and literals under three bytes always reported.